In the progress window, each time the user picks another learner or another period, the history of choices is opened again. When the history lives on a server that is slow or does not answer, the window hangs at every pick, not just once when it is refreshed. The history should be opened once per refresh and reused for later picks. An error from an earlier pick must not show up on a later, successful one.

Today `refresh()` opens a `HistoryReader` once and uses it for both the learner list and the first display. The argument-less `showProgress()`, which probably handles the learner and period picks, calls `HistoryReader::open` again every time and then forwards to the overload that takes a reader and an error. So every pick pays the full cost of opening, including the wait on an unresponsive server. I plan to keep the reader as a member, together with the open error, set both in `refresh()`, and fold the two `showProgress` variants into one that reads the member. If the reader is null, it shows the same messages as now: the no-report-file text for `Kind::None`, otherwise "The history cannot be read" with the stored open error. Because the header probably only forward-declares `HistoryReader`, holding it in a `unique_ptr` needs an out-of-line destructor in this file.

Reusing the reader changes what its error means. A fresh reader used to start with an empty error. Now a failure in one pick would stick and poison the next. So the reader needs a way to clear its error, and `showProgress` clears it before running its queries, which are probably checked once at the end of the run. While I'm there, the reader's query boilerplate collapses into one helper that sets the error on failure. Tests should pin down three things: picks after a refresh do not reopen the history, a failed query in one pick is not reported on the next, and an unreadable location still shows its open error on every pick.